When the colour picker drop-down is shown in list style and is set to be sizeable, but has no footer with a size grip, the user has no way to resize the drop-down window. The list fills the window, so there is nothing to grab. Dragging the window's own bottom-right corner should resize it, with the resize cursor shown over that corner. A press anywhere else on the list must still pick an entry and close the drop-down as it does today.

Right now, setContent in TDropDownForm only reparents and shows the content widget, then calls placeChildren. The form does nothing with mouse presses near its edges. In list style the content covers the corner completely, so the form never receives those mouse events. Even a mouse handler on the form itself would miss them. For that reason I install the form as an event filter on the content and on every child widget it holds at the time setContent runs. Widgets created later would not be watched, and that probably still needs a look. In eventFilter I map the global mouse position into form coordinates and check it against a kGripWidth square in the bottom-right corner with InResizeCorner.

A left press inside that square starts a resize, records the start point and the start size, and swallows the event so the list does not treat it as a pick. Each move then resizes the form by the drag delta, with a minimum of 80 by 50. A release ends the resize and is also swallowed. When no resize is in progress, a move only sets or clears the SizeFDiag cursor on the widget under the pointer. The whole behaviour is off unless setCornerSizeable has turned it on.

TColorPickerDropDown has to enable it in ShowDropDown and in setColorSelectionStyle: only for csList with dropDownSizeable set, and not when the footer is visible with its own size grip. The test presses on the child widget under the corner, drags it by (20, 30), and expects the form to grow by exactly that while staying dropped down. A second press on an entry should still select that entry and close the drop-down.